The CPU load percentage from queryLoad is rounded by hand, adding 0.5 and truncating to int. That idiom is easy to misread and can misround values just under a half. Please use the standard library's rounding and switch the C time header to its C++ form.

queryLoad stores the new busy and total counters and returns -1 when there is no prior sample, totalDelta is zero, or busyDelta exceeds totalDelta. Otherwise it computes busyDelta * 100 / totalDelta as a double and turns it into an int by adding 0.5 and truncating. The guards keep the ratio between 0 and 100, so truncation and flooring agree. But the addition itself can round up: a value just below x.5 plus 0.5 can land exactly on the next integer in double arithmetic. std::lround rounds the exact value, half away from zero, which is what I want. Its long result fits easily in an int. I need <cmath> for it, and I am replacing <time.h> with <ctime> to match the other C++ headers.

A test should pin exact halves: busyDelta 1 over totalDelta 200 gives 1, and 199 over 200 gives 100. It should also check the 0 and 100 extremes, and that the three -1 cases still return -1.